Binary property lists from other writers do not reliably read the way they should. Our round-trip tests only cover documents our own path produces, so forms that other tools emit go untested: one-byte and sixteen-byte integers, negative eight-byte integers, single-precision reals, booleans, dates before the reference instant, raw data and sets. These should read as the same values as their usual forms. Documents with null or fill markers, unknown kinds, non-text keys, half a surrogate pair or dates past year 9999 should read as no document at all, without harm.

Today the binary tests build documents by hand through `binaryArrays`. It lays out object 0 as the dictionary {"a": object 2}, a one-character key, and then a run of arrays whose members come from a callback. It also writes the header, offset table and trailer, with references 4 bytes wide. That builder exists because libplist's own writer recurses, so deep documents cannot be made with it. It only makes arrays, though, so nothing checks how the reader treats the many object kinds and widths a writer is free to choose.

The reason for caring is that libplist, and probably any writer we meet in practice, emits only some kinds and widths. Other writers may use a one-byte integer for 255, sixteen bytes for a small value, a four-byte float, or a set marker where we would expect an array. If the reader handles only the forms our tests exercise, documents from those tools could silently read wrong or not at all. The comment on the nesting test should speak of "a reader's stack" and not libplist's alone, since the reading side may not stay tied to libplist, so the expectations should be pinned down by value and not by library behaviour.

Rather than write a second full builder next to `binaryArrays`, I split it. A general `binaryObjects` takes the objects in order and does only the header, offset table and trailer. `binaryArrays` then builds its array objects and hands them over. A small `binaryEntry` wraps a single value object as {"a": value}, with an optional key object so I can test a key that is no text. This keeps the existing nesting tests working unchanged and makes each new case a one-liner.

The accepted cases need care with encoding. A sixteen-byte integer is fifteen zero bytes then 5. An eight-byte all-ones integer must come out as -1, not a huge unsigned number. The float and date payloads come from `std::bit_cast`, which needs `<bit>`. The date at -0.5 seconds lies just before the reference instant, and I expect it to read as 2000-12-31 23:59:59. That pins down that fractional seconds are floored toward the past, not truncated toward zero, which would give midnight. The set marker with no members should read as an empty list, since we have no separate set value.

The refused cases are the ones where no sensible value exists. A null byte (built explicitly, since a literal would be empty), the fill marker and an unused kind all have no value. A UTF-16 string holding only a high surrogate cannot become valid text. A date 3.2e11 seconds on lands past year 9999, beyond what we promise to represent. A dictionary whose key is an integer has no text key. Each of these should make `readDictionary` return nothing, and the failure message prints the document in hex so a failing case is easy to identify.

Whatever reader code sits behind `FXPropertyList::readDictionary` still needs a look to confirm it handles each of these. That means the variable integer widths including sixteen bytes, float widths, floor rounding of dates, the year limit, surrogate checks and set markers. The test is written to hold it to exactly these outcomes, and `expectSameDocument` compares against the expected dictionary for each accepted value.